The in-process test server always puts its SQLite database in its own temporary directory. Tests that need the database elsewhere, such as on a deliberately small disk to exercise out-of-space handling in spooled answers, have no way to choose that location. Tests should be able to pick the database folder and otherwise keep today's default.

Right now `InProcessServer`'s constructor builds the pool at `dir.path() / "history.sqlite"` and copies that path into `config->db_path`. It also sets `config->data_dir` to `dir.path()`. The momentum list spools its answer beside the database, because `spool_folder` derives from `db_path`, so the spool disk is fixed to the temp dir. To test what happens when that disk fills, a test has to place the database on a small filesystem, which the spool tests will probably provide through a small-disk helper.

I'll add a trailing `std::filesystem::path folder` parameter. It defaults to empty in the header, and when it is empty the constructor falls back to `dir.path()`, so existing callers behave exactly as before. The pool path, `db_path` and `data_dir` all come from `folder`, so the config and the pool can't disagree. I'll keep `dir` even when a folder is given, since other code may still use it; tests that pass a folder must write fixtures to that folder, not to `dir`. A test should check that the server works against the chosen folder and that the spool lands there.